The Furlox History screen is tied too closely to the rest of the program. It pulls in the betting screen's header only so its OK button can reach that screen, and it is registered under a bare string name that nothing checks. It also keeps handles to decorative labels and lines it never reads, and numbers its win-count labels from 1 while the win counts are numbered from 0. I want the screen to keep looking and behaving exactly as now, with the same object names and OK going back to betting, but with simpler, decoupled code.

Today HistoryScreen passes the string "horsehistory" to the Screen base, and Command1Click hides itself and shows the betting screen through screens_.betit(). That accessor returns the concrete betting screen, which is why "betting/betting_screen.h" is included here. The constructor also stores every decorative widget: Label[1] through Label[7] and Line[1] through Line[6]. Nothing else in this file reads them. The win labels live in win[1..kHorseCount], so slot 0 is wasted, while showRecord reads state_.winCounts[h - 1]. Those are two counting schemes in one loop.

The Screens registry is moving to identify screens by a ScreenId value, and the about and race screens are changing the same way. So I pass ScreenId::horsehistory to the base. Command1Click becomes screens_.hide(ScreenId::horsehistory) followed by screens_.show(ScreenId::betit). With that, the betting header include can go. I could keep the betit() accessor and only swap the name, but the accessor is exactly what forces the include. Going through ids lets this screen name its destination without knowing the destination's type, and the compiler checks a misspelled id where it could not check a string.

The decorative labels and lines are still built with makeLabel and makeLine, with the same object names (Label1 to Label7, Line1 to Line6) and the same geometry. I just stop keeping the returned pointers, since they are parented to the screen and nothing else uses them. I reindex win from zero, so win[h - 1] lines up with winCounts[h - 1]. The object names stay "win%1" with h from 1, because those names are how the controls are found, and shifting them would break that. Alignment and the "Furlox %1 wins: %2" accessible text stay unchanged.

The header needs matching edits. I drop the Label and Line members and shrink win to kHorseCount entries, or whatever the new size works out to; I still need to check how it is declared. Any other code that reached into HistoryScreen::Label, Line or win[kHorseCount] would break, so I'll search for such uses. A test should check four things: each winN label shows the matching winCounts entry, including horse 1 and the last horse, so an off-by-one shows up; the accessible text is right; every object name is still present; and clicking OK hides the history screen and shows the betting screen.